Three problems with the help and manual buttons. When the main window sits low on the screen, the help window opens level with its top and runs past the bottom edge, so its lower rows and frame are cut off. It should stay level when it fits, and otherwise rise only as far as needed to fit inside the usable screen area. The help list should also have no row picked when it gets keyboard focus. Finally, when no browser can open the manual page, nothing happens at all. The user should get a warning that gives the page's address as text they can select and copy.

Today the help window is centred across the screen horizontally, frame included, and its top is put level with the main window's top. The test helper `expected_place` encodes exactly that: the x comes from the screen geometry and the frame width, and the y is simply `w.pos().y()`. The existing test even moves the main window to just below the middle of the screen before pressing Command6. With a frame about 554 pixels tall, the help window there can hang off the bottom of any ordinary screen. The test passes only because it checks the rule, not whether the window is usable.

I want the vertical rule to become "level with the main window, unless that would reach past the foot of the available area". So the top is the smaller of the main window's y and `availableGeometry().bottom() + 1` minus the frame height. I use the available geometry, not the full geometry, so a taskbar or dock at the bottom does not hide the window's lower edge. The horizontal centring still uses the full screen geometry as before, and I leave it alone. The frame height matters, not the client size, because it is the whole framed window that must fit, and the frame can arrive late on some window managers. That is why the position check stays a QTRY_COMPARE.

The test then needs both cases. First, with the main window near the top of the screen, the help window's y must equal the main window's exactly and its size must still be 574 by 554. Second, with the main window low, a second press must reuse the same Form4 instance. Its frame geometry must lie wholly inside the available area, and its top must be strictly above the main window's. I print the frame rectangle on failure so an odd window manager is easy to diagnose. A frame taller than the whole available height would give a top above the area's top. I don't try to handle that here, and the contains check would flag it.

While the help window is open, I also pin the list's focus behaviour. A QListWidget tends to make its first row current when it gains focus, which looks as if a help line were chosen. The test activates the window, waits for it to be active, gives List1 tab focus and waits for it to hold it. It then requires `currentRow()` to be -1 and no items selected. The fix itself is probably in Form4's setup and still needs a look.

For the manual button, the present behaviour is silent failure. The test installs a URL handler with a method that does not exist and then asserts that no box appeared. I want exactly one warning titled 注意, with the Warning icon. Its text should say the manual could not be opened in a browser and ask the user to copy the address below into the browser's address bar, followed by a blank line and the page URL. The earlier successful open must still show no box, so I assert that before switching handlers.

The address is only useful if it can be copied, so the test reaches into the modal box while it is up. It finds the label named qt_msgbox_label and checks that its interaction flags include both mouse and keyboard selection. It then selects from "file://" to the end and requires the selected text to equal `page.toString()`. The message box helper presumably has to set those flags on the warning it shows, which I still need to check. The count of opened URLs must stay at one, since the failed attempt records nothing.